A song's notes, their kept touch (how long each key is held) and its pedal changes are stored apart, so every player has to merge them and work out their timing on its own. Wanted: one call that gives a song's moments in playing order, honouring a note that ends the song early.

Today a Utwor has the notes with their pauses, and the touch appendix has, per note, how long its key is held (or kNieznanaDlugosc) plus a list of pedal changes in ms. Nothing combines these. Pauses are relative, the releases are relative to each note's start, and the pedal is absolute, so every consumer would have to merge them and would probably get the ordering at equal times wrong. I want one timeline of tagged moments. At the same time I put the pedal first, then releases, then starts, so a pedal catches a note starting with it and a key let go just as the next note starts doesn't overlap it. I use a stable sort on (ms, kind). An enum order gives that tie-break cheaply.

Edge cases: a pause equal to kKoniecUtworu ends the song at that note's start. Notes after it don't come, and any release or pedal change later than that start is dropped. The touch table may be shorter than the notes, so I bound by both. Also, an empty song can still have pedal moves. The test should pin down plain notes, simultaneous pedal/release/start ordering, an early end cutting things off, and an empty song with a pedal change.